The chat window is recomposed on every frame even when nothing in it has changed. Windows are marked for redraw each frame, so a still chat pane keeps re-rendering its translucent pane, input box and lines. This wastes drawing time. The chat window should reuse its last render until what it shows actually changes.

Today GUIChatWindow::Render draws everything on each frame: the translucent pane, the input box and the visible lines. The base object is gaining a way to describe what a render would show, and a way to skip a render whose description matches the last one, so the chat window needs to join in. Its description has to hold everything Render reads: the font, shadow and text colours, the font size, the y of the newest line, and the text of each line that the current channel mask lets through, up to visibleLines_. Until inputReady_ is set, a current channel is chosen and the font exists, I return false so the window still renders whenever it is marked.

The skip only needs to call SkipChildren, because the input box is a child and describes itself. To call FirstLineY and InputBox from the const describer, both have to become const. The lookup through children_.Find should allow that, but it still needs a check. A test should check two things. First, a frame with unchanged lines and an unchanged mask does not add to GetRenderCount. Second, a new line or a channel switch does trigger a render.